When the program cannot start, or loses its display, several things go wrong. Its stderr may be a pipe whose reader has gone. Its X connection may be dead. A write may be refused by the file-size limit. In each case the process can be killed by SIGPIPE or SIGXFSZ when it should end with its own status. Also, a Wayland display named without XDG_RUNTIME_DIR makes the Wayland library print a line of its own, so the start failure is more than one line. Wanted: exactly one line, and exit status 1 rather than death by signal. The tests should check this whatever signal dispositions the test runner has.

Today `StartProgram` spawns the program with `posix_spawn` and passes no attributes. The child therefore inherits this process's signal dispositions. An ignored signal stays ignored across exec. If the test runner, or a shell or CI wrapper above it, ignores SIGPIPE, the child ignores it too, and a test for "ends with status 1, not by SIGPIPE" would pass without the program doing anything. To make the tests prove something, I reset SIGPIPE and SIGXFSZ to default in the child with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`. The child then starts the way a shell would leave it, and only the program's own set-up can make it survive. I destroy the attribute object next to the file actions.

The program side belongs elsewhere. Probably a start-up routine ignores SIGPIPE and SIGXFSZ early, and the video start quiets the Wayland library's logger while SDL probes. Here I only need to observe the result. For the lost-server path I add `Ignores`, which reads the `SigIgn:` line of `/proc/<pid>/status`. That line is a hex mask in which signal n sits at bit n-1. `LoseTheServer` checks it once the program's window is up, which is well after start-up. The point is that a later write to the dead X connection fails with EPIPE instead of killing the process. Checking the disposition directly is more reliable than hoping the timing triggers a write. If the status file cannot be read, or the line is missing, the function returns false, so the expectation fails instead of passing silently.

For the broken stderr I add an `errFd` argument to `StartProgram`. When it is given, I dup2 that descriptor onto 2 instead of opening the `err` file. The test makes a pipe and closes the read end before spawning. It passes the write end, then closes its own copy after the spawn. The program's first line to stderr then meets a pipe with no reader. It uses the first case's environment, the no-display one, so the program fails early and tries to say so. The line is lost, but the status must still be a normal exit with code 1. I assert `WIFEXITED` and report `WTERMSIG` otherwise, so a SIGPIPE death names itself. The temp folder is removed before the assertions on how the program ended, so such a failure does not leave it behind.

Two Wayland cases join the table. Both remove DISPLAY and XDG_RUNTIME_DIR and set `WAYLAND_DISPLAY=wayland-0`. In the first, no driver is asked for. The program's Wayland check still sees a reachable-looking Wayland, so SDL tries it, and the library complains about the missing runtime folder. The expected text stays "vn: the video system could not start: no display" as a single line. In the second, `SDL_VIDEODRIVER=wayland` is asked for, and only the general "could not start" prefix is pinned. The existing `OneLineTelling` check and the check that the folder is unchanged cover both, including the variant where the player's folder exists without its system.ini.

One edge case: with stderr a pipe, a partial or refused write must not loop or block. The read end is gone, so the writes fail at once. `EndsByItself` bounds the wait anyway, and "the program ran on" reports a hang.

I update the comments on `StartProgram`, `LoseTheServer` and the test to describe these expectations. Together, the tests pin three things: one line per failed start, even when Wayland is named, an exit status and not a signal when stderr is gone, and a SIGPIPE that stays ignored while the program runs.